Sphere queries whose reach falls outside the tree's built radius range, and the shape-versus-cloud tests, currently fall back to scanning every point in the cloud. On large clouds this is slow, even though the points that could answer usually sit close to the query centre. The tree should be able to answer these queries exactly, for any reach, by visiting only the parts of the tree near the centre. This has to work the same way for freshly built trees and for trees loaded from storage. The memory budget a caller passes in must still cover everything the tree holds.

Today the tree keeps a few tables: `tests_` holds the split values of the inner nodes, `aabbs_` holds one box per leaf, and `starts_` holds the run offsets into the `afforded_` planes. A query descends to a single leaf, and that leaf's run answers only when the reach lies inside the radius range. There is no per-subtree information that would let a search skip whole branches. The only pruning helper, `box_within_reach`, is a file-local test against a box. Without tight bounds on what each subtree actually contains, any reach outside the range has to become a full scan.

To fix this I need, for each inner node, the box of the points beneath it. The header defines these as the leaves' own points, which are the first entry of each non-empty run. I will derive them rather than store them, for two reasons. First, the stored format (`CaptData`) stays unchanged. Second, a tree loaded through `from_stored` then gets the same boxes as one built by `try_build`. So `derive_node_boxes` runs in both paths, in `try_build` after the planes are shrunk. The per-leaf `aabbs_` are probably looser cell or affordance boxes, not tight point boxes, so I don't reuse them. A node box is the tight point box, which prunes better.

The derivation walks the nodes bottom-up. Inner nodes run from index `tests_.size()-1` down to 0, and their children are at 2n+1 and 2n+2. A child index at or above `inner` is leaf `node - inner`, and its box is the single point at `starts_[z]`. An empty run gives an inverted box, with lo at +inf and hi at -inf, so a node over padding alone stays inverted and fails any reach test. Merging with `fmin`/`fmax` keeps the inverted sentinel from polluting real bounds. `box_within_reach` leaves this file. The search in the near-cells code probably needs it there, so I have to check that nothing here still calls it. It is written as "not strictly beyond", so a NaN query is never rejected by it. That property must survive the move.

The boxes cost memory, so the accounting has to include them. `table_bytes` gains (leaves-1) Aabbs alongside the split floats, and `buffer_bytes` adds `node_boxes_.capacity()`. That way the `max_bytes` budget in `with_point_radius_within` stays honest. The header comments for `buffer_bytes` and `node_boxes()` and the exactness note need updating to match.

Tests should pin down several things. Each inner node's box equals the bounding box of the first points of the non-empty runs beneath it. A subtree over padding alone has lo > hi. A tree round-tripped through `from_stored` yields identical node boxes. `table_bytes(n)` still matches `buffer_bytes()` before any run is stored. Searching the cells near the centre gives the same answers as the full scan, both for reaches below and above the radius range and for shape covers.